When another device has changed the diary password, its synced copies of month files cannot be reconciled here. The merge should be able to take that device's password, read its files, and end up with every month readable under this device's password. This also needs a way to re-key a single month file, so the case can be reproduced and tested.

Today DataRekey works at the level of the whole diary, starting from the app directory and its data dir. The sync tests, and probably the merge itself, need to move one named month file from one set of DataKeys to another. That is how the test reproduces "the other device re-keyed March, then wrote a day." I am adding a static rekeyFile(dataDir, name, from, to). It follows the same careful steps the full rekey relies on. First it removes any stale twin. It opens the source with ExistingOnly, applies the from keys, and checks that the file is readable. Then it writes the twin under the to keys, syncs the twin, renames it over the original, and syncs the directory.

The source TDataFile sits in its own scope so it is closed before the rename. A file that does not read under the from keys must fail in verifyReadable before anything is written. The sealed and plain forms should both go through this path. Tests should check that the re-keyed file reads under the new keys only, and that the merge then brings both sides' days under this device's password.